Every window currently renders its full-size background drawing the moment it is constructed. That holds even for windows the program creates hidden and may never show, such as the game window, so startup pays for pixels nobody sees. Backgrounds should be produced only when a window is first painted or when something asks for its background. The picture a caller gets back must keep the same size as today, and it must be the same cached pixmap on every request.

Right now Form1, game, Form5 and Form6 each call artwork(...) in their constructors and pass the result to setBackgroundPicture. The pixmap is stored in m_background and drawn by VbForm::paintEvent. The rendering happens eagerly, whatever the window's fate, and the game window in particular is created hidden. I want VbForm to remember the artwork name and size instead, with the pixmap produced on demand. A new setter will record them, and backgroundPicture() will render and cache on first call. paintEvent will go through backgroundPicture() so painting and querying share one path. That means m_background becomes mutable, because backgroundPicture() is const. setBackgroundPicture stays for callers that already hold a pixmap. It has to clear the remembered artwork name, otherwise a later null check could re-render over an explicit picture. Setting artwork likewise resets m_background.

I could instead have each form render lazily in its own showEvent. That spreads the logic across four classes and leaves backgroundPicture() returning null for an unshown window, which would break anyone querying it. Centralising it in VbForm keeps the constructors one-line swaps.

The test should walk through all four windows by name, including the hidden game window and Form6, which needs its header included. For each it checks that backgroundPicture() is non-null and that its device-independent size matches the size each constructor passes: 800×560, 800×600, 800×560 and 800×85. Calling backgroundPicture() twice must return the same cacheKey, which proves the render happens once and is cached rather than redone on every call.